A recording's summary is always judged against the logger's own level-1 limits. Users want to choose their own evaluation range and activation energy for a logger on the summary page. The choice should be kept in the recording archive and applied to every recording that logger made, not only the one on screen.

Today ArchiveSearch exposes only searching, verification and history. It offers no way to read or write any per-logger setting. The archive itself probably already holds evaluation settings keyed by serial (evaluationSettings, setEvaluationSettings, clearEvaluationSettings), and that still needs a check. I am adding two methods to the header. chosenEvaluation(serial) returns std::nullopt when the serial is empty, the archive is unavailable, or nothing is stored. rememberEvaluation(serial, optional, why) stores a choice, or clears it when given nullopt. On failure it reports the archive's error text through `why`, which matches how callers already receive reasons. The header needs <optional>.

Keeping this in ArchiveSearch lets RecordingList ask for the choice right after a file opens and pass it to the view. When the user edits, the change flows back through the view's evaluationChosen signal. If storing fails, the choice still applies to the current display and a message says so. Tests should pin down the round trip: store a choice, read it back, clear it, get nullopt, and get nullopt for an empty serial.